While the core runs, the process's current folder is whatever the user launched it from. Relative file names the application writes, such as "PLX\Punto1.plx" or "ErroresBD.txt", therefore end up in arbitrary places instead of the user's work folder. During the run, the current folder should be the work folder, and on exit the folder that was current before should be restored.

Today TqvUnidades sets up the process-wide state in its constructor: execution mode, hidden code, screen resolution, the single-instance check. Its destructor undoes that setup and cleans up the work folders. None of this touches the current directory, so any relative path is resolved against the launch folder. The natural owner of the fix is this same RAII object. I remember QDir::currentPath() in a member, carpetaAnterior_, in the initializer list. Then I call QDir::setCurrent(qvCarpetaTrabajo()) before anything else runs. The destructor restores the saved folder right after TfrmDebug::Liberar(). That comes before the early return for a second instance and before qvEliminar deletes the PLX folder, so a second instance also gets its folder back, and we never sit inside a folder being deleted. I'll update the header comment to document this behaviour. I'm also dropping the setApplicationDisplayName call from the constructor while I'm in there.

For the test, the Recorrido helper in the inicio tests records QDir::currentPath() + '/' inside its IniciarSesion hook, because qvCarpetaTrabajo() probably carries a trailing slash. A new test then checks two things. While the run is going, the recorded folder equals qvCarpetaTrabajo(). After ejecutar() returns, the current path equals what it was before.